Personnel database files from earlier versions can lack columns the current template has, such as PersonelPuantaj.YemekMuaf or the Firma insurance columns. Today those columns are added only when an institution is selected, so a file opened any other way keeps the old shape. The shape check also carries a hard-coded list of columns it will not report as missing. Opening a personnel database should bring it up to the current schema every time. The shape check should excuse only those columns that this upgrade would add for the file's recorded version.

Right now openDatabase copies the template when needed, opens the file and runs platform::db::checkIntact, and then returns it. Nothing upgrades the schema at that point. checkDatabaseShape compares the file against a model database, table by table and column by column. It skips any column that addedOnSelection names, which is a fixed list of three table/column pairs (PersonelPuantaj.YemekMuaf, Firma.analikSigortasi_isci, Firma.hastalikSigortasi_isci). That list sits apart from the code that actually adds the columns, so the two can drift. It also excuses those columns for every file, whatever version it is.

I want the schema steps kept in one place, probably a new schema-steps module. openDatabase then runs personelSemaAdimlari on the freshly opened handle, but only when kind == dbPersonel, since the steps belong to the personnel schema. checkDatabaseShape reads the file's schema version once through semaSurumu, before the table loop. For each template column the file lacks, it asks adimlaEklenir(table, column, surum) whether a step above that version would add it, instead of checking a static list. Then the excuse and the upgrade come from the same step definitions. The selection path that currently adds the columns probably needs a look so it uses the same steps rather than its own ALTERs. The version has to be stored somewhere durable in the file, probably a pragma or a table, and a file with no record should count as the oldest version.

Tests should cover these cases. An old-version personnel file opened through openDatabase gains the columns and the new version. A second open leaves it unchanged. A non-personnel kind is left untouched. checkDatabaseShape excuses a step-added column only while the file's version is below that step, and still reports it once the version says it should already exist.